Address-resolution probe sessions have no configurable timeouts today. When a probe or its name lookup hangs, nothing tunable bounds it. Probe timing should sit with the other tunable deadlines: one per-step deadline for probes and a separate, shorter one for TCP probe name resolution.

The timing settings come from a single X-macro list. Each entry pairs a name with a default in milliseconds, and WJTimingSettings expands every entry into a std::atomic<unsigned> member. The list ends with http_read_ms and p2p_request_ms, both 15000. Nothing in it covers the probe sessions used for address resolution, so those probes probably rely on hard-coded values or have no bound at all. I add two entries to the same list. probe_step_ms, defaulting to 15000 to match the other per-step deadlines, covers each connect, write, handshake and read. probe_resolve_ms, defaulting to 5000, covers the TCP probe's name resolution. Because both go through the macro, the declaration and any other expansion of the list pick them up without further edits.

Resolution gets its own, shorter value because a stalled DNS lookup should fail faster than a slow handshake. The last existing entry now needs a line continuation. The probe code still needs a look so it reads these atomics at each step instead of using literals. A test should confirm the defaults and check that a changed value actually cuts a hanging probe step or lookup short.